The undo host interface still works in slot numbers: "bring slot n to the front" and "rebuild image n of the current document". The undo code is moving to pass Document objects, so these calls should name the document they act on. The test fake host must keep recording which documents were brought forward and which image parts were rebuilt, so existing assertions keep working.

Today the undo host has bringSlotToFront(int16_t slot), and the fake in the test file only records the slot it gets. rebuildImageBitmap(int16_t partNo) acts implicitly on the current document. The undo helpers such as InsertPart, RemovePart, MarkAround and PutSnapshotBack are being switched from slot plus index to a Document reference. That leaves the host as the last place still keyed on slots, and routing a document back through a slot number would be awkward. So the interface takes a Document& for both calls: bringToFront makes that document's window active, and rebuildImageBitmap names its document.

In the fake I keep frontSlots so existing tests that compare slot numbers still pass. I fill it via SlotOfDocument, the fake now includes the document header, and I add frontDocuments holding the pointers themselves. A document that no slot holds probably comes back as -1 there, and I note that on the field. rebuildImageBitmap in the fake ignores the document and keeps pushing only the part number. NullUndoHost and EditorUndoHost need the same signature updates. Tests should pin down that undo and redo bring forward the very Document object whose parts were changed, not merely a matching slot, and still rebuild image parts by index.